When a second start hands archives to a running game and the game does not answer in time, the launcher treats that the same as "no game listening" and asks again. The game may still act on the first request, so archives can be imported twice. A caller needs to be able to tell "request delivered but unanswered" apart from "nobody there", so it can stop asking instead.

Today SendToInstance returns a Fail result in every failure case. That covers the case where nobody listens, a failed connect or write, the peer closing with no answer, and the deadline passing while poll waits for the reply. By the time the read loop runs, the whole request has gone out. Timing out there means the game holds the paths and may still import them. The caller in ClaimOrHandOver only sees an error string, so it loops and sends the same files again. Matching on the error text would be brittle. I'll add an optional out-parameter, bool* unanswered, defaulting to nullptr in the header so existing callers are unchanged. It is cleared at entry and set only on the branch inside the read loop where no time is left or poll times out or fails.

The caller must check the flag after a failed answer and give up with a message instead of retrying. A test should pin down two things. A listener that never answers within the wait sets the flag. A listener that goes away mid-wait, so the read sees the connection closed, leaves it false. The flag is reset on every call, so reusing the same bool is fine.